The serial transport does everything about claiming a port itself. It picks a lock-file path in the folders QSerialPort uses, takes the QLockFile, checks /proc for other holders, sets TIOCEXCL, and clears it again on close. All of that sits beside the termios2 exchange code, so the transport is hard to read and the locking rules cannot be tested on their own. Claiming and releasing a port should become one self-contained concern that the transport owns. It should behave as it does now, and every permission refusal should still tell the user what to do about it.

Today SerialTransport holds a std::unique_ptr<QLockFile> and exposes a static LockFilePath. LockFilePath walks a fixed list of lock folders and returns the first one that is readable and either already holds or can take "LCK..<name>". OpenComPort uses it with the device-holder check and TIOCEXCL. releasePort issues TIOCNXCL before close, because the exclusive flag belongs to the tty and not to the descriptor. refuseOpen drops the lock with m_lock.reset(). The header comment still promises that the port is locked "the same ways" it refuses others, but the pieces that keep that promise are spread across the source file.

I am moving them into a PortLock value member. refuseOpen and releasePort will call unlock(), and releasePort will call release(m_fd) before close so the TIOCNXCL rule stays with the lock. Keeping the unique_ptr and only moving the path helper out is the smaller step, but the ioctls and the /proc scan would stay in the transport, and the point is to isolate all of it. The DeviceHolders and QLockFile includes then leave the transport, along with QFileInfo and sys/stat.h.

The open path had its own refuseErrno lambda that set the permission hint inline. Now the lock's failures also reach refuseOpen, so refuseOpen takes the outcome by value and adds DeniedHint() to any Denied outcome that has no hint yet. Callers of LockFilePath, probably tests, still need a look and have to move to the new home. Tests should pin down that a lock held by another process refuses the open, that TIOCEXCL is cleared on close, that unlock after a refused open is harmless, and that a denial from any step carries the hint, while one that already has a hint keeps it.